The sources are formatted inconsistently. Namespace braces sit on the same line as the keyword, braced initializer lists have no inner spaces, wrapped call arguments are aligned under the opening parenthesis, and in some files a project include sits apart from the sorted include block. Every edit produces whitespace noise in review, and contributors cannot tell which style to follow. The whole tree, tests included, should follow one consistent layout: opening braces for namespaces on their own line, padded braced lists, a fixed continuation indent, and sorted includes. Behaviour must not change.

The form code works correctly. What it lacks is a consistent layout. In the FrmkLID constructor, the window-flag expression passed to QWidget is wrapped and aligned under the opening parenthesis. The range-for loops over `{m_adodc1, m_adodc2, ...}` and over the frame names use tight braces. The long Prompts::message and ShowNotice calls line up their later arguments with the first one. The anonymous namespace opens with `namespace {` on one line. Sibling files such as FrmTest and Frmp show the same patterns, and they also include "app/CaptionLabel.h" apart from the sorted block, next to the Qt headers, instead of in sorted order with the other app headers.

The cause is that the code was shaped by hand, or by a formatter set up differently from the layout we now want. Alignment-based continuation is fragile. Renaming a function or changing a receiver shifts every aligned line below it, so small edits touch many lines. I want continuation lines indented by a fixed step from the statement, with arguments packed onto as few lines as the column limit allows. That limit appears to be roughly 120 columns, judging from how lines rewrap. I also want spaces inside braced lists, namespace braces on their own line, and includes kept in one sorted block.

I will run the formatter over every source and test file in a single pass rather than fix files by hand. Hand edits would miss cases and leave the tree half-converted, and changing only the files I happen to touch would keep the noise going for years. Doing it in one sweep keeps the reformat separate from any functional work, so history stays readable. I will not tweak individual spots to keep the old alignment, because the point is that nobody has to think about layout again.

Some things must survive the reformat exactly. The Persian string literals must not be altered in any byte. Adjacent literals that are concatenated across lines, such as the two-part warning in askPairedSubject and the save-error message in command3Click, must stay adjacent so the resulting text is unchanged. `FactorValues raw {}` is still value-initialization; only a space appears. Repacking the `values` list in fillSubject must keep the element order, because label indexes map to it positionally. Likewise the showChart ternary that picks `k` or `31 - k` must not lose its meaning when the call is rewrapped. Moving the CaptionLabel include earlier should be harmless, but I still need to check that no header depends on include order.

Beyond this form, the same treatment applies to the test file for FrmkLID, FrmTest, Frmp, and probably every other translation unit in the project. Those files show identical patterns, such as tight braced lists in loops and aligned QVERIFY continuations. The formatter configuration itself has to be in place so that future edits converge on this layout. How we enforce it, by editor integration or a check step, still needs a decision.

Since nothing should behave differently, the existing tests are the guard. The FrmkLID tests cover opening state, score comparison and chart filling, and they should pass unchanged. Comparing compiled output, or at least confirming a clean build with no new warnings, would show the change is purely cosmetic. Going forward, the useful check is a formatting verification that fails when a file deviates from the configured style, so the tree does not drift back.